Several service-view sources and their GUI test file no longer match the project's configured code formatter. Some lines run past the column limit. Elsewhere, lambdas passed to the test-wait macros, connect calls and member initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters reviews and any format check. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The test file for the service views already does what it should. It drives the parameter, data-stream, EEPROM, accelerometer and dummy-data pages against the simulator and checks the results with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. The problem is layout only. Some lines are too long for the column limit: the regular expression for the log-line format, the std::filesystem::path built from FFolder.filePath, and the QCOMPARE on btnSelectFile's text. Other statements are broken in a hand-made or outdated way. The lambdas in FSet->WithLaser and FSet->WithDetector open a brace at the end of a line, and the remaining macro arguments then hang far to the right. The hypot check inside QTRY_VERIFY_WITH_TIMEOUT is split across three lines, and the TEeprom::DumpText call is wrapped even though it fits on one line.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. When the formatter's preferred layout differs from what is committed, anyone who formats a file they touch gets noise in code they never meant to change. I want to remove that drift in one go.

My approach is to run the project's formatter on the affected files and accept its output, not to re-wrap lines by hand. Hand-wrapping is what caused the drift, and a hand-picked layout would probably be undone the next time someone formats. The formatter's style is visible in the results. When a macro call has a short lambda, it breaks after the opening parenthesis and keeps the lambda on one line with its body inline. Otherwise it keeps the lambda on one line and puts the trailing arguments on the next line, as with the StartBorder wait. I will not argue with these choices. The same run also touches the service page and the parameters view. The TServiceTestChart constructor call gets its label list on a single line. The FWatch initializer and the btnFirmwareVersion connect collapse to inline lambdas. The Tr call for the LinkTestFormat text, with its toStdString, fits on one line.

I need to check that nothing semantic moves. Every change is a difference in whitespace or line breaks. Lambdas keep their capture lists and bodies. The wait macros keep the same expected values, 42 and 66, and the same kWaitMs timeout. The regular expression is only moved onto its own line inside QStringLiteral, and since it is a raw string its content is not touched. One edge case is the German string "Datei wählen". The formatter must leave the encoding of the non-ASCII character unchanged, so I will confirm the file's encoding survives the run. The other is macro arguments that contain commas. QTRY_COMPARE_WITH_TIMEOUT already handles lambdas whose commas are inside parentheses, and the line breaks do not change how those arguments are parsed.

Other files in the service views probably have the same drift. I will run the formatter over the whole directory and keep whatever it changes, rather than only the places I noticed. If there is a format check in the build, it should pass on these files afterwards. That still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check: the service-view tests should still compile and pass exactly as before. Running the formatter a second time should produce no further changes in these files. That confirms the layout is now stable.